Model memory is reported as a 32-bit count, so it gets clipped or capped on large plans. Restoring with no memory limit given lets a small forged file demand gigabytes. Options outside their range are only checked deep inside a run. I want full 64-bit memory figures, a default restore limit, and one entry point that validates compression options up front.

Right now EncodeRun::modelBytes and DecodeRun::modelBytes return std::uint32_t, and Stats::modelBytes is 32-bit too. The frame path clamps its values with reportedMemory before returning them. The EncodeRun constructor checks memoryOption against 0..9 and calls checkThreads. It never checks the codec row. DecodeRun only enforces a memory limit when memoryLimit is nonzero.

I'll widen both modelBytes accessors to std::uint64_t, matching Stats. I'll also pull the option checks into a checkOptions(variant, options) declared in this header. It calls codecRow (which throws badParameter for an unknown codec), then the memoryOption check with badOption, then checkThreads. That gives Compressor and anything else a single check to call before work starts. EncodeRun's constructor calls it. DecodeRun checks codecRow itself and compares against restoreLimit, so a limit of 0 means the default, not "no limit".

Tests should cover a bad variant giving badParameter and memoryOption 10 giving badOption. They should also check that a default decode refuses a header whose model is larger than restoreLimit(0), and that noMemoryLimit accepts that same header.